Today the PIN prompt layer only offers a blocking PIN question built from four C strings. Several situations go unhandled. When the card reader has its own pin pad, there is no way to show the user an informational notice ("enter the PIN on the reader") that is taken down afterward. When a client connection closes while its PIN dialog is open, or before a later request shows, the dialog stays up. Callers that already hold a full request object must still split it into strings. I want these situations covered without changing the existing string-based entry point.

Right now this namespace keeps one mutex, `installed`, guarding a `Handler` and a `TextLookup`. `VerifyPIN` takes four raw strings. It copies the handler under the lock, then builds a `PinRequest` from the strings, mapping null to empty, and calls the handler. `Text` copies the lookup the same way. Nothing lets the UI side be told that a connection has gone away, and nothing shows a non-interactive notice. Meanwhile the signer is moving toward a request that carries an owner pointer and a closed flag. Those fields do not survive the string form at all.

I am adding `VerifyPIN(const PinRequest&, char*)` as the real entry point. The string overload becomes a thin adapter that builds the request and forwards to it, so existing callers keep working. I am also adding two installable hooks alongside `handler`. One is a `NoticeHandler`, which takes a request and returns a close callable. The other is a `Canceller`, invoked by `ConnectionClosed(owner)`. The same snapshot-under-lock pattern now appears four times, so I am folding it into a small `Installed` template that copies the value while holding `installed`. No hook is ever called with the mutex held, so a handler that re-enters a setter cannot deadlock. For the notice, an RAII `Notice` object fits better than a pair of free show and hide calls. The signer only has to keep it alive around the pin-pad login, and early returns still take the notice down. The destructor swallows exceptions from the close callable, because nothing may escape a destructor. If no notice handler is installed, `close` stays empty and nothing happens.

The edge cases are a null pin buffer, which still returns false, and an absent canceller, which means `ConnectionClosed` does nothing. Tests should pin three behaviours. A closed connection withdraws its open dialog and suppresses later requests from the same owner, leaving the pin untouched. A notice built from a request with an empty entry label shows no field and no OK button, and it disappears when taken down. No answer within the timeout counts as a cancel.